Looping LFOs that have no rate modulation still go through the same lane-batched path as rate-modulated ones. Their steps are known in advance, so each one could be run independently and faster. Unmodulated looping LFOs should take a cheaper route, and the output must stay identical.

Right now runLoopingLfos fills the lanes structure with each looped LFO's table length, output block and optional rate pointer. It then always picks between LfoLanesAvx::runWide and LfoLanesAvx::run, depending only on whether the wide instructions are available. Those lane-batched routines probably exist because a rate-modulated LFO's phase advance depends on per-sample input, so the lanes have to step together. When no lane has a rate buffer, every step is known ahead of time, and each LFO can be generated on its own without that lockstep overhead.

So before dispatching, I scan all count lanes for a non-null lanes.rate. If none is set, I send the batch to a new steady routine. Otherwise the existing wide/narrow choice stays unchanged. The check is all-or-nothing: one rated lane keeps the whole batch on the old path, which is simpler than splitting lanes into two groups. The steady routine itself still needs to be written in LfoLanesAvx. A test should check that output from the steady path matches the run/runWide output sample for sample for unmodulated LFOs, including wraparound at tableLength. It should also check that a mixed batch with one rated lane still goes through the old path.